The generated terrain sheet's second row of lower chips looks nearly identical to the first row. Each chip in that row only repeats the plain terrain of the chip above it, so maps built from the sheet have no way to show flowery meadows, tilled fields, dense forest, hills, rocky mountains, deep water, sandy shallows, a bridge over water or a paved plaza. Each chip in the second row should carry a distinct, recognisable special ground in the same isometric style as the basic chips, so level designers get nine more usable tiles.

Right now `LowerChip` picks a `Terrain` from `kTerrains[n % 9]`, paints a 112x56 top canvas with the terrain colours, and runs a switch that adds per-terrain texture such as the slate lines for stone. It then clips the top to a diamond with `ClipDiamond`, blits it into the chip and draws the side and outline. A `variant` value is already in scope. For the second row I take it to be 1, but I should confirm how it is derived from `n` before relying on it. Nothing in the painting depends on it, so chips 9–17 come out as copies of 0–8 with maybe different random noise. That is the gap.

I want a separate helper, `SpecialChip(top, column, rng)`, called right after the base texture switch and before `ClipDiamond`, only when `variant == 1`. Placing it there means every special ground sits on its base terrain's colours, gets clipped to the same diamond, and gets the same side and outline as the regular chips, so the rows tile together. I could instead widen the existing switch or add nine more entries to `kTerrains`. But the base table is indexed by `n % 9` and feeds the side colours, so extending it would ripple into every user. Layering an overlay keeps the base chip intact and makes the special row an addition on top.

Each column gets a simple motif. Column 0 gets scattered bone, gold and ember dots for flowers, and column 1 gets diagonal earth lines for tilled rows. Column 2 darkens the moss and adds tree-crown circles. Column 3 puts two leaf ellipses into a hill, and column 4 puts mist ellipses over lightened slate. Column 5 darkens the sea, and column 6 adds a sand wedge. Column 7 is a bridge: it repaints the whole top as sea and draws an ink-outlined amber deck with earth plank lines along the same 2:1 slope. The `true` flag on that `FillRect` is meant to replace rather than blend, and its exact meaning in `Canvas::FillRect` needs a check. Column 8 is a paving grid with a gold centre. All of these draw inside the 112x56 canvas or rely on the later clip to trim overhang, such as the lines starting at negative x. Random placements use `rng.Range` bounds inside the canvas.

One thing to watch is that `SpecialChip` consumes `rng` values. Any painting after it that uses the same generator will shift for second-row chips only. That is probably fine, but first-row output must stay byte-identical. It should, because the call is gated on the variant. I also need to check that the sheet layout and any tile index documentation label chips 9–17 with these names, so users can find them.

A test should regenerate the sheet and confirm three things. Chips 0–8 are unchanged. Each chip 9–17 differs from the chip nine places before it. Pixels outside the diamond plus side area stay transparent for the special chips too. A determinism check with a fixed seed should pin the output so later edits do not silently move the motifs.